Handles are object addresses cast to long. A build where long is narrower than a pointer, such as 64-bit Windows, cannot compile, and elsewhere the handle can overflow. Any positive number is trusted as an object, so releasing a handle twice, or passing a stale or made-up number, reaches freed or foreign memory. Handles should stay positive in a 32-bit long on every target. Every export should refuse numbers that name no live object with -1, best effort, without disturbing other objects.

Today `ObjectOf` turns any handle above 0 straight into a `COrvExtendJson*`, and a static_assert demands that long can hold a pointer. Nothing records which objects are alive, so a double `Release` frees twice. I want to keep handles as real addresses, because code (a test among it) casts a handle back to `COrvBaseJson*` and calls `Destroy`. An integer-to-pointer table would break that. So I give the class its own `operator new` and `operator delete` that place objects in the low slots of `orv::ObjectSlots`. Every address then fits a positive long, and `LiveObject` can check `ObjectSlots::IsLive` before reading anything. A subclass larger than a slot falls back to ordinary memory. A released slot can be reused, so catching a stale handle is only the common case. While I'm here, the object holds a `PoolAllocator` declared before `m_document` so the document allocates from it, and `Create` allocates nothing more.

Replacing the root in the index overload of `GetValue` needs to leave the target untouched if the copy fails. The copy is built in a `StagedDocument` with its own pool. `ReplaceRoot` becomes noexcept and swaps root and pool using the new `PoolAllocator::Swap`, so the old memory leaves with the staged copy. Tests should cover a double release returning -1 with a survivor intact. They should check a million live handles, sampled, are all positive, below 0x80000000, and usable. Every export must reject 0, negatives, a released handle, that handle plus 8, a stack-derived number, 1 and 4096, leaving outputs untouched.